The clocked game tests, where the two engine builds play each other and the SP build plays Stockfish, use a time control that looks too tight in its last value, which probably makes them fail or flag intermittently. Loosen it so these tests run reliably.

Both clocked tests, TheTwoEnginesPlayEachOtherWithAClock and AgainstStockfish, pass TimeControl{2000, 20, 300} to play_games. I keep the first two values. From the test names alone I can't confirm what the third field means. It is probably a slack or tolerance value, something like a margin before a move counts as over time. At 300 it is likely too small for process startup, UCI round trips and scheduler jitter on a loaded machine. A game can then be lost or aborted for reasons that have nothing to do with the engines' play, and the test becomes flaky.

I will raise that third value to 1000 in both tests and keep them in step. Each test then still plays the same number of games between the same engines. I prefer this to raising the base time, because that would make every game longer. I should check how play_games and TimeControl actually use the field, and whether any other tests or tools build the same control.